The View tests spread selection behaviour over two separate cases: one for mouse and keyboard selection and copying, and another for assistive technology reading the text. They belong together as one account of how the view's text and selection are reached. They should be one test whose name says so.

Right now the View fixture has two cases. SelectsByMouseAndKeyboardAndCopies sets "alpha beta\ngamma", selects with the mouse and keyboard, copies, and finally checks that the caret sits at the end of the text and the vertical scroll bar is at its maximum. AssistiveTechnologyReadsTheText then sets an accessible name, sets "one\ntwo" and selects 4 to 7 before checking what accessibility reports. Both are about how a selection is made and read. Keeping them apart spreads that story over two cases with much the same setup. Other test files are probably being tidied in the same spirit.

I'll fold the second case into the first under the name SelectsByMouseKeyboardAndAssistiveTechnologyAndCopies. A short comment will mark where the assistive-technology part starts. That part must not rely on state left by the earlier steps. It calls SetText and Select itself, so the selection it checks is its own. The scroll and caret checks from the first half stay where they are. I still need to confirm that setting new text resets any scroll or focus state the accessibility checks care about.